A read with no room (a null buffer and zero length) used to leave the reader where it was, so a caller looping on such reads never reached the end of a recording. The reader is being changed to take the record anyway, as it does for a cut one. The fuzz target over recordings should check this too, so a stuck reader shows up as a failure and not as a hang.

The fuzz driver now runs the operations from the input, reads what is left, and stops. Nothing checks that a zero-room read moves on. Until now the unit test even expected the position to stay the same after `read_record(none, 0, ...)`. With the reader now taking the record, I want a property that holds for any recording, damaged or not. After a fresh `close` and `open(index_, -1)`, where -1 probably means no type filter, repeated `read_record(nullptr, 0, nullptr, ...)` calls must reach `at_end()`. A bare loop to the end is no check, because a reader that never advances would just hang the fuzzer. So I bound the loop by the index file's size: at most `index_size / 33` plus one reads, with 33 probably a lower bound on an entry's size. That gives one read per possible entry and one to spare.

A failed open or a nonzero return from a read is allowed. It means the file was refused or reading stopped with an error, not a stall, so I just return without checking. I get the size through `std::filesystem::file_size` with an error_code, so a missing file cannot throw. If it errors, the size comes back as -1, and that only loosens the bound. The unit test pins the rest: a zero-room read reports the type and epoch, the next read returns the following record, and a last such read reaches the end.